The Common settings page keeps its own hand-written list of which "COMMON"/"NORMAL" node each field reads and writes. The list is typed twice, once for loading and once for saving, and the order of the list labels sits in a separate table. Nothing else in the program can ask which setting a node belongs to. As a result, the printed plan and the file comparison cannot show the page's own labels and value texts, and cannot open the right settings page for a difference. The Common page should describe its settings once, in a form those features can share. What the page shows and saves must not change.

Right now CommonSettings reaches the "COMMON"/"NORMAL" node through a local Normal helper. The constructor then pulls fourteen values out one by one with NodeValue and NodeText. The six booleans compare against zero, and ScramCode goes through FormatUnsigned. Apply writes the same fourteen back with SetNodeValue and SetNodeText, and converts ScramCode with ReadInteger. Entries uses a parallel kSources table that pairs each List value with a node name and a label order, for example {1, 2, 0} for ScanFunction and {1, 0} for ScramUnit. ApplyWxAlertRule looks up "UsableCH-WX_tmp" under "COMMON"/"EXPERT" by hand. The page holds only a raw m_pRoot.

The trouble is that this mapping from setting to node lives only in code. The print path needs a label and a display text for every setting on every page. The compare dialog needs to turn a path such as "COMMON.NORMAL.CloneComment" into the page that shows it. Neither can read four copies of one fact: the constructor, Apply, kSources and the member list. So I want each page to state once which dotted node path feeds which member, and to leave loading, writing back and label lookup to a shared base. The header needs to pull in settings/PageValues.h. CommonSettings will derive from PageValues, built with the root and SettingsPage::Common.

I could keep kSources and only add a path table beside it. That still leaves Apply and the constructor free to drift from the table, and it does nothing for the other pages. Binding each member to its full path, with "COMMON.NORMAL." spelled out, is a little longer to write. But the string is exactly the one the compare dialog emits, so no second prefix convention can creep in. After the Bind calls, the constructor calls Load. Apply disappears from this class because the base writes every bound member back. The header drops both the Apply declaration and m_pRoot.

Entries still takes the List enum, so callers keep working. I map the enum to a member through kLists, a constexpr array of pointers to string members kept in CommonSettings::List order. RowOf then finds the bound row for that member. PageValues::Entries produces the labels from the row. This only holds if the base already knows each row's label order. The ScanFunction order ("Normal", "Priority", "OFF") and the ScramUnit order ("SX-507", "SX-41 #02") are not the node order, so that needs a look in the base's row data before I drop kSources. ApplyWxAlertRule now uses SettingNode(Root(), "COMMON.EXPERT.UsableCH-WX_tmp"). It must test the pointer itself, because the old NodeValue quietly treated a missing node as not 1.

There are edge cases to check. The old code accepted a null root everywhere, and I need to confirm that SettingNode and Load do the same. scramCode is a string bound to a numeric node. The base has to format it unsigned on load and parse it on write, or ClampScramCode and the saved value will change. The six bools must still read any non-zero value as true. kSx507 stays as the scramble-unit name the page compares against.

Tests should cover several things. Loading and applying an unchanged page must leave every COMMON.NORMAL node as it was. Entries must return each list's labels in their current order. ApplyWxAlertRule must clear wxAlert when the scratch node is absent or not 1. A ScramCode of 17 must survive the round trip. On top of that, the print test can check labels such as "Scramble Code" and "Clone Comment" next to their values. The compare test can check that "COMMON.NORMAL.CloneComment" opens tab 0.